Animation saving assumes every tileset's header sits in the one contiguous header table, at the first header plus the tileset's index. Tilesets whose headers were added somewhere else in the ROM are handled wrongly. Saving their animations writes the new table pointer into the wrong place and guards the wrong bytes. When an old table moves, the check for other tilesets still using it also misses these tilesets, so a shared table could be given up. Every step of saving should use each tileset's real header location and cover every tileset the configuration knows about.

Today `TAnimSaving` works out a tileset header's position the same way in four places: `TilesetHeaderOffset(config.FirstTilesetHeader, rom.RomType, n)`. `GuardWrittenPlaces` uses it to protect the header when the count changes, and to protect the exact routine's counter length field. `WriteTable` uses it as the target for `WriteTilesetHeader`. `GiveUpOldTable` uses it to scan tilesets 0 through `config.AnzTilesets` for another tileset whose animation pointer still shows the old table. The formula only holds for headers inside the original table. A tileset with a header placed outside that table gets a computed address that is not its header at all, and the scan never reaches it because it stops at `AnzTilesets`.

The fix is to ask the configuration where each header lives, via `config.TilesetHeaderAt(n)`, and how many tilesets exist, via `config.TilesetCount()`. The configuration already knows about `AddedTilesetHeaders`, so the lookup belongs there. Patching the formula here would miss the install report, the schedule recorder and the length-field check. Those code paths all compute the same offset and need the same correction. They should switch to the same call so they cannot drift apart. The comment above `GiveUpOldTable`, which still names "0 to AnzTilesets", should describe every numbered tileset instead.

One behavioural detail in the scan has to change. It currently does `break` when `site + 4` runs past `rom.FileLength`. That only made sense because the sites rose steadily with the index, so one site past the end meant all later ones were too. With added headers the positions are no longer in index order. A table tileset near the end of the file could be out of range while an added header elsewhere is fine. So an unreadable site should be skipped with `continue`, not end the loop. Skipping it keeps the existing rule that a site we cannot read never counts as a sharer.

Edge cases to think through. The scan's `site` stays a 64-bit sum, so an odd header address cannot overflow the bound check. When the count changes, the guard has to cover the header at its real location, which may be far from the table. The same goes for the exact routine's per-tileset length field, which sits at a fixed field offset inside that header. `WriteTable` must write the pointer into the added header, not into whatever lies at the table-derived slot. That slot could be another structure entirely.

Tests should pin down four things, using a configuration with at least one added header outside the table. Saving a changed animation count for that tileset rewrites its actual header and leaves the bytes at the formula address alone. The guard reports the real header region. A table shared between a table tileset and the added tileset is kept when one of them moves. A table tileset whose header site is past the end of the file does not stop the scan from finding a later sharer.